Several test files no longer match the project's automatic code formatter. Some calls and string literals are wrapped by hand in ways the formatter would not choose, and some lines the formatter would join are split. Running the formatter on them therefore produces churn, and any format check fails. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this registry-file test, two spots differ from the formatter's output. In the value table of ValuesReadBackWithTheirTypesInRegeditsFormat, the "Lines" entry is split so its raw hex string sits on its own line. The formatter keeps that entry on one line, because a raw string literal cannot be broken and moving it down gains nothing. In WhatANotificationCountsAsAChange, the EXPECT_EQ around RegFileKeyChanged wraps its arguments inside the inner call. The formatter instead breaks right after the EXPECT_EQ parenthesis, puts the whole RegFileKeyChanged call on one line and c.changed on the next, and leaves the streamed c.name in place. Neither edit changes a token, so the test cases and what they assert stay the same.

I re-run the formatter rather than adjust these lines by hand. Hand edits would drift again. The same pass reaches the proxy-override, TLS handshake, main-window and settings-log tests, where long literals, lambdas and streamed messages are rewrapped the same way. One case needs care: the formatter splits the adjacent literals "\xd9\xa3" "7" onto separate lines. That still concatenates to the same bytes, and the separate literal after the escape is still needed to end the hex escape, so I keep it. Nothing new needs testing. The check is that the suites build and pass unchanged and that a second formatter run changes nothing.